Singular and plural declension tables are paired side by side only when their titles end in "singulier"/"pluriel" and otherwise match. That ties the pairing to title wording, which is fragile. Tables should be paired by what they actually hold: the same forms, one singular and one plural.

Today isPluralOf compares titles. It checks whether the singular's title ends in "singulier" or "Singulier". It then checks whether swapping that word for "pluriel" or "Pluriel" gives the other title exactly. Any change to how addDeclinedTables builds titles would silently break the pairing. That includes the degree prefix, the gender suffix, capitalisation, or a table whose title happens to end the same way. The builder already knows what it is making. In the number-split branch it has the "what" and degree words that form the prefix, and the number it is iterating.

So I'll give ParadigmTable a structured identity. It holds a list of the feature values the table is the forms of, plus a number that is Both, Singular or Plural. The default is Both, so tables that don't split by number never pair. TableBuilder carries the identity into build(). In the split branch, I keep the `of` list that words() joins into the prefix and tag the number from kNumbers[0]. isPluralOf then checks Singular against Plural with an equal `of`.

Tests should pin down a few cases. Positive singular and plural pair up. Different degrees do not. An unsplit declension never pairs.